Every file we convert goes through the line-by-line encoding check, even though most inputs are plain ASCII and have nothing in them to find. That costs time on large files. We want a fast whole-file check that shows when the slow per-line check can be skipped, plus a test that pins down exactly which bytes it accepts.

Today `TRozpoznaniTextu::Radek` runs over each line to catch control characters and bytes that mean different things in UTF-8 and cp1250. A text made only of printable ASCII (20h up to 7Eh), tab, CR and LF reads the same in either encoding. So I'm adding a yes/no pre-check over the whole text. `TCteckaRadku::DalsiKus` can feed it large uncut pieces. The check handles sixteen bytes at a time with GCC vector types and no branch per byte. It subtracts 20h with unsigned wraparound so that a single compare catches both below 20h and 7Fh and up, then drops tab, CR and LF. It ORs the faults into one mask and checks that mask once at the end. Whatever is left after the last full block of sixteen goes through a plain scalar loop.

The risky places are the boundaries. The block loop and the tail loop must apply the same rule. The values right at each edge matter most: 1Fh, 7Fh, 80h, NUL, and high bytes such as C3h or FFh, which a signed char would treat as negative. My test string is twenty-nine bytes long, so it fills one block and leaves a tail. The test checks that every prefix of it, including the empty one, is accepted. It also checks that putting any of those bad bytes at any single position gets the text rejected.